When a column site sits on a disk that folds case, such as exFAT, the generator mistakes the site's own bookkeeping files for pages if their names are in capitals. Examples are FOLDERPLACE.INI, an earlier run's STARTXML.XML, THUMBS.DB and tn_ thumbnails. The saved startxml.xml should list only real pages like 1练习.htm, not these own files in any case, so that the listing stays correct.

On such a disk the column folder 学习测评 may hold FOLDERPLACE.INI, STARTXML.XML and THUMBS.DB beside a real page 1练习.htm. The folder may also hold a thumbnail tn_1练习.jpg. The filter that skips a site's own files probably compares names case-sensitively, against lowercase forms such as folderplace.ini, startxml.xml and thumbs.db, and a lowercase tn_ prefix. Names written in capitals by some other tool then slip through as pages. A re-run on that disk opens and rewrites startxml.xml, which the filesystem maps onto the existing STARTXML.XML. That makes it more important that the old document is recognised as the site's own and never listed as a page.

I'll make the own-file check fold case for every such name and for the thumbnail prefix. It needs to compare lowercased forms and not add uppercase spellings one by one, which would miss mixed case. The earlier exFAT test about a textbook's own INDEX.HTML being kept has to keep passing, so the folding must be limited to the site's own names. The new test builds these files on an exFAT disk, or skips when none is available. It runs GenerateSite and reads the saved startxml.xml back. It checks that ".htm" appears there and that none of FOLDERPLACE, STARTXML.XML, tn_ or THUMBS does.